The result record for a conversation turn carries a "follow_up_question" field whose shape is unclear. On the first turn it has nothing definite, and on later turns a test only checks that the text appears somewhere in it. It should be a well-defined list of the follow-up question(s), empty on the first turn, so downstream consumers can rely on its structure.

Right now the test checks second.result.record["follow_up_question"] only by dumping it and looking for kSecond as a substring. So the field could be a plain string, an array, or text with kSecond embedded among other things, and the test would pass for all of them. The first turn's value is never checked at all. That looseness probably mirrors how the conversation code fills the field, so consumers cannot tell whether they will get a string or a list, or what appears when there is no follow-up.

I want to pin it down as an array: on the second turn it holds exactly the raw follow-up text, Value::array({kSecond}), and on the first turn it is an empty Value::array(), not missing or null. Exact equality rules out extra entries or a string form. The code that builds the turn record probably needs to always emit the field as an array, empty when there is no prior turn. The third turn's shape still needs a look, along with any consumers that read this field as a string.